The title screen test checks the buttons, digits and background colour, but it never checks that the game's name actually appears on the title. If the name stops drawing, no test fails. The test should also confirm that the name shows white through the background on its plate near the top-left.

Today TitleButtonsDigitsAlphaAndKeys samples a few canvas points. It checks three button colours and one background pixel at (320, 300), which must equal Colour(9002, gMainMenuFrame->titleAction). None of this covers the game's name, so a title drawn without it would still pass. The name is white on a plate at (5, 90). I am inferring that from the artwork, so I'll confirm it against the title layout code before I rely on it.

Matching exact glyph pixels would tie the test to the font and the artwork. A count is sturdier. I scan the box x from 5 to 304 and y from 90 to 209, count the pixels equal to ConvertPixel(0x7FFF), and expect more than 300 of them. A blank plate, or a background drawn over the name, would leave almost no white there. The threshold is rough, so the check proves the name shows but not its exact shape. I also need to check that the surrounding background has no large white area of its own inside that box.